Many study definitions, Accumulation/Distribution among them, each carry their own copy of the same color and thickness fields. Each also repeats the same dialog, comparison and archive code for them. The copies can drift apart, and every fix has to be made in each one. The aim is for these studies to share that line handling once, with no change in behaviour.

CADStudy derives straight from CStudyDefinition. It declares m_color (blue by default) and m_thickness (1), a Fields() tuple, and its own ReadDialog, FillDialog, IsEqual, Store and Load. These are the same color-and-thickness routines that TSF and the moving average repeat. A/D has no source, length or offset, so it fits a plain line base and not the price-line base that TSF and the moving average move to. I make CADStudy derive from CPlainLineStudy and drop the members and overrides, which also lets <tuple> go.

The base has to keep everything the same. The defaults must stay RGB(0,0,255) and 1, and the archive order must match what the old Store wrote, so saved charts still load. Any version-dependent thickness handling in the old Load also needs a look. Tests should round-trip an A/D study through Store and Load, check IsEqual when color or thickness differ, and check that dialog fill and read carry the same values as before.